When trace output is on and the music player refuses a module it cannot load, the trace for that attempt is not pinned down. Every load attempt, refused or not, should still print its marker line with handle 0, so trace logs stay comparable line for line.

The existing trace test covers only the success path. There, loadModule prints "marker <handle>" followed by "Playing MP3 <handle>". Nothing fixes what the trace says when the bytes are not a playable module. A refusal could print nothing, or print the marker only after a handle exists, and the log would then lose the line that marks the attempt. I want the marker printed before any accept-or-refuse decision, with 0 standing in for the handle that was never made. The "Playing" line is left out on failure.

The test builds a player in trace mode and inits it at kFrequency. It hands loadModule 512 bytes of 0x5A, which should match no format, with index 0. The test expects false and exactly "marker 0\n" on stdout. The buffer comes from malloc and the test never frees it, probably because loadModule takes ownership of what it is given. I still need to check that this holds on the refusal path too.